When an option key from an option file or the command line has no effect, nothing tells the user. The key may have the wrong type, for example "10" given where a float is read, or "yes" given where a bool is expected, or it may never be read at all. The typed lookups quietly fall back to the default. We want the option entries to keep a record of whether any lookup found them, and, when a lookup turned the entry down because of its type, which kind of lookup that was. Later warnings about keys that had no effect can then name the cause.

Today each typed accessor (IntValueOf, DoubleValueOf, FloatValueOf, BoolValueOf, StringValueOf) checks for a null entry and for the right OptionType, then returns the stored value or the default. Nothing is recorded on the entry. An entry that was asked for and one that was never touched look the same afterward. So does a correct lookup and one that dropped the user's value because of a type mismatch. The header will gain two mutable fields on COptionEntry, asked and refusedBy, plus an OptionLookup enum that names the lookup kinds. The accessors have to fill these in.

I want one helper, Answers, that takes the entry, a "suits" flag and the lookup kind. It returns false for a null entry. Otherwise it marks the entry asked, records the refusal if the type doesn't suit, and returns the flag. Every accessor then has the same shape. The refusal is recorded only while refusedBy is still None, so the first lookup that refused the entry wins and later ones don't overwrite it. That matches the header comment. A small HasType helper keeps the type tests short. The alternative is to sprinkle the bookkeeping into each ternary, and that duplicates logic I'd rather keep in one place. The fields are mutable because the accessors take const entries and COptionList::GetInt and its siblings are const.

The per-type rules must not change. Double still accepts Int and converts it. Float still accepts only Double, because "10" is an Int and falls back, and that case now gets recorded as refused by Float. StringValueOf must still return the caller's exact default pointer. A null entry records nothing and still returns the default. An entry that is later read successfully keeps its earlier refusal. I think that is acceptable, because asked plus refusedBy describes the history, but the warning code should probably weigh that case.

Tests should check these cases. A missing key returns the default. An Int entry read as float marks asked and sets refusedBy to Float, and the default comes back. An Int entry read as double marks asked with no refusal. Two refusing lookups keep the first kind. A correct read leaves refusedBy at None.